The thin dividers between rows in the settings lists look broken. At some font sizes a divider lands on a fractional pixel position, so it either disappears on some rows or smears into two faint rows on others. This shows up on the main settings page and on the display, language and font-size pages. Every divider should instead render as exactly one sharp pixel row, in its colour blended over the card, at small, standard and large font sizes. The lists should look tidy whatever text size the user picks, and a regression test should hold this in place.

Right now a divider is drawn as a half-pixel-thick line at whatever y position the layout gives it. At the standard font size that happens to look fine. Changing the font size moves every row by non-integer amounts, and then the line straddles two pixel rows or falls between them. The renderer antialiases it into two faint rows or almost nothing. So the cause is geometry, not colour: the line needs to be one physical pixel tall and snapped to a pixel row. I plan to fix that in the shared divider component and leave each page alone. Per-page offsets would break again the next time a layout shifts.

The visual fix alone is easy to regress, so most of my care goes into a window test that checks real pixels. It loads Main.qml through AppComposition, waits for the state to be ready, selects the settings tab (index 5) and finds the settings stack. It then visits the root page and pushes DisplaySettingsPage, LanguagePage and FontSizePage through pushPage, waiting until the stack is no longer busy. For each page it sets the font size to small, standard and large, waits briefly and grabs the window. To find the dividers, it walks the current item's tree for items carrying an agreed object name. The divider component probably needs that name set, which I still have to check. Walking the tree needs a recursive lambda, so I'll use std::function and include <functional>.

The expected colour comes from the theme tokens: 0.55 of surface plus 0.45 of shadowDark, per channel. I compare in integer channels with a small tolerance, because rounding differs between a blended line and a flat fill. I need to confirm this ratio matches what the divider actually paints over the card.

Sampling has a few edge cases. I skip dividers that are invisible, whose parent is invisible, or that lie entirely outside the window. I map the divider's rect to the scene and multiply by the grab's devicePixelRatio, so the test holds on scaled screens. The x position is taken 40 logical pixels in from the left edge, which stays clear of any rounded card corner. The reference card colour is read four rows above the line. I then scan from two rows above to two rows below the floored top row. Exactly one row must match the blend.

Any other row above the line must match the card. Rows below it are not held to that, because the last divider in a card borders the page background, not the card. I count a stray pixel only when y is less than top + 1, so a light smear beneath a card's final divider doesn't fail the test unfairly. The failure message names the page, the scene y position and the font level, so a broken row is easy to find.

To make sure the test isn't passing on nothing, I require more than twelve dividers to be checked across all pages and levels. At the end I reset the font size to standard so later tests in the file start from the usual state. DisplayPrefsService::resetForTests and a TempDatabase at the start keep the run independent of earlier preferences.